Now that the real drive layer is being wired into the update controller, the scanned drive's identity and description should sit directly on the controller data, not inside a nested drive record. The controller, the scan work and the tests should all read and write those fields in that one place.

Today CUpdateController copies the drive identity into the machine from m_data.m_drive: m_vid, m_pid and m_serialNumber. The confirm-drive state's log line also reads the product name, serial number and firmware revision text through m_data.m_drive. With the drive layer arriving, DefaultControllerWork now makes a platform backend and maps the drive scan states onto AppState. The scan results then belong as plain fields of ControllerData (m_vid, m_pid, m_serialNumber, m_fwRevisionText, m_fwRevision, m_productName, m_driveDescription), and the m_drive member goes away. So every m_data.m_drive.X access in this controller becomes m_data.X. Nothing else in CopyDriveIdentityToMachine or the confirm log changes, including m_device.m_newFwVersionText.

ControllerData needs those fields declared. The fake scan work and the panel, road and device-table tests need the same rename. DeviceTableLoader and any other reader of m_drive probably need it too and still need a look. The tests should still pin down that the confirm panel shows m_driveDescription. They should also check that DeviceTableLoader builds "Zorvex Desk 4TB (E:)  SN: QV0042  v1.019" from the flattened fields, and that the firmware version comparison reads m_fwRevisionText.